The SpinEditTyping parameterized cases show up in test output only as numbered instances, so a failure does not say which typed text broke. Each case should be named after the text it types, and every name must still be a valid test name.

Right now INSTANTIATE_TEST_SUITE_P for SpinEditTyping passes only the generator. GoogleTest therefore names each case by its index in the list. A failing "Cases/SpinEditTyping.X/5" forces me to count through the TypedCase values to find out whether it was "abc", "12a" or the very long digit string. The other parameterized suites are getting the same treatment, a name generator lambda passed as the fourth argument, so I am doing the same here for consistency.

I will build the name from info.param.typed, prefixed with "Typed_". GoogleTest accepts only alphanumerics and underscores in parameter names. So "-" has to be spelled out as "minus", and the empty string becomes "empty" so the name is not just the prefix. Names must also be unique. The earlier entries in the list still need a look: any other punctuation, or two cases typing the same text, would break instantiation. The test for this is simply that the suite registers and lists readable names.